The client's Store interface, the thing a client reads a distribution tree through, also carries a whole writing side: putting files singly and in batches, listing sizes, reporting file sizes, and making symbolic links. The directory store implements all of it, so the client library pulls in publishing helpers it never uses when reading. Writing a tree belongs to the publishing side. Client stores should only read, with every writing capability owned by the publishing library, and publish and prune should keep working against directories and buckets exactly as they do today.

Today Store declares put, put_many, list_sizes, holds_links, size_of and put_link next to fetch, stream and fetch_many. PutRequest and PutDone live beside FetchRequest, and the header includes map only for list_sizes. The base put and put_link refuse by default. The directory fetcher overrides size_of, put, holds_links and put_link. It also keeps check_writable, make_parent and a set of prepared directories so that stale temporaries are cleared once per directory, and it includes common/publish.hpp for publish_file and publish_symlink_at. None of that serves a reader. It only lets the publisher treat a client store as a target.

I am moving the writing half to the publishing library instead of leaving it as default-refusing virtuals on Store. Keeping it would leave every reader able to reach write entry points it never uses, and the client would still depend on publish.hpp. On the publish side, a directory writer can wrap the client's make_directory_store and forward location, fetch, stream, local_path, files_read and fetch_many to it. It then implements size_of (lstat, regular files only), put (keep_existing skips a file of the same size), holds_links, and put_link (an early return when readlink already gives the target) with the same bodies as now. PutRequest moves too, and the bucket writer declares put_object on it. In the Store header I remove the declarations, PutRequest, PutDone and the map include, and I note in the file comment that stores here only read.

Other code follows from this. The directory fetcher drops its writing overrides and helpers, along with its set, system_error and publish.hpp includes. The test MemoryBucket currently subclasses client::S3Store and takes client::PutRequest, so it has to subclass the publish S3 writer instead. It now needs its own size_of, which counts a head and looks up the object. Every publish and prune caller that held a Store for writing probably has to switch to the writer type, and the out-of-line default put, put_many and put_link definitions in the store source need removing. I still need to check where those live.

Behaviour should not change. Tests should pin down that a directory writer still skips a same-size file under keep_existing, replaces a symlink only when its target differs, and refuses unsafe relative paths. They should also check that publish and prune against MemoryBucket make the same uploads and head counts as before, and that client reading is unaffected.